The out-of-range check in the menu test hard-codes 9 as the first invalid entry of the draw menu. If that menu's entry count changes, the test either breaks or quietly stops testing the boundary. It should track the menu's real size.

EntriesOutOfRangeAndUnconnectedDoNothing clears the observed state, connects entry 1 of kMenuDraw to nothing, and then fires a few commands that should have no effect: one just past the end, one at -1, the unconnected entry, and one on menu 7. The past-the-end case uses a literal 9, which assumes the draw menu has exactly that many entries. Since the menu layout is probably changing elsewhere, that literal is fragile. If entries are added, 9 becomes a valid index and the test fires a real command. If entries are removed, the test no longer probes the first invalid index.

I'll ask for the live count with MenuEntryCount(kMenuDraw) and subtract kBoundEntryOffset as the other calls do. That is better than swapping in a new literal, because it stays correct as entries change. It assumes MenuEntryCount reports the same count the dispatcher bounds-checks against. I still need to confirm that helper exists and is reachable from this test. The negative-index, unconnected-entry and bad-menu cases stay as they are. Afterwards, the test should still show nothing was observed for any of these calls.